When a page's render process keeps failing and the reload bound refuses another reload, the page is left dead. It stays blank even after the bound would allow a reload again. The user sees nothing until they act themselves. What is wanted: a page refused a reload gets exactly one more reload at the moment the bound allows it. This applies whether the process exited or stopped answering. The reload is still reported to the window's sink. It does not happen if another document has committed in the meantime or the web view is being made anew.

Today `process_failed` asks `m_reloads` (a `ReloadRule`) whether to reload after an exit or an unresponsive report. It calls `m_webview->Reload()` only on `Action::Reload`. Any other answer is reported through the sink and then forgotten. Nothing comes back to the page once the oldest reload leaves the window, so a refusal is permanent for that page. The rule itself is being extended to remember the refusal (`retry_at`, `retry`, `committed`). The Windows window has to act on that.

I'll keep the refused kind's name in `m_refused_kind` and a `m_reload_scheduled` flag, so only one pending task exists however many refusals come in. A private `schedule_reload()` posts through `post_for_window` for the time left until `retry_at()`. That time is rounded up with `ceil` and clamped at zero, so the task does not run before the moment. `Wait` is not a refusal, so it must not schedule anything. When the task runs, it clears the flag and gives up if the window is not ready or has no web view, because a re-created view loads the page anyway. It then asks `retry(now)`. If that is not `Reload`, the task either fired a little early or the page came back. In that case it calls `schedule_reload()` again, which stops by itself once `retry_at()` is empty. I go through the rule rather than keeping a local timestamp, so the retried reload counts toward the same bound as the other reloads.

The NavigationCompleted source handler also has to call `m_reloads.committed()`, so a new document cancels the pending retry. The header comment should say that a refused page reloads once the bound allows it. Tests should cover these points:
- The retry moment equals the oldest reload leaving the window.
- An early timer leaves the moment unchanged.
- A completed load or a repeated exit keeps the retry.
- A committed document drops it.
- The reload counts toward the bound.